Files that share a name, such as a camera's raw and JPEG of one exposure, currently get separate serial numbers because the list treats every file as its own row. I want an opt-in setting, "同じ名前のファイルに同じ番号を付ける", that gives such files one shared number and takes their sidecars along. With this, the list holds rows of grouped files rather than single files. Camera clock correction must still work: each camera's groups, counts and time ranges should come out as before, and a chosen offset must reach every photo in every row.

At present, clockGroups takes a flat vector of ListedFile. It skips any file whose time is not known and puts the rest into one ClockGroup per camera. It remembers the index of the last group it matched, because photos come in runs from one camera, and only searches the whole list when the camera changes. Each group counts its files and widens firstMsecs and lastMsecs. The groups are then stable-sorted. applyClockOffsets works the same way in reverse. It walks the same flat vector, caches a pointer to the last matching group, and writes that group's offsetMsecs into the clockOffsetMsecs of each known time whose camera has a group.

The file list is moving to a vector of Shot. Each Shot has members, the files of one name, and sidecars, and the rename plan and the list both work from these. The clock functions are the only part still expecting flat files. I could flatten the shots into a temporary vector before calling them, but applyClockOffsets changes times in place. Flattening would mean copying the files out and writing them back, which is both wasteful and easy to get wrong. So I will have both functions take the shots directly and loop over each shot's members inside the existing loop. The per-file body stays as it is.

I walk only the members, not the sidecars. Sidecars are companion files such as .xmp. They probably carry no shooting time of their own, so they should not count toward a camera's group or have an offset stamped on them. A shot with no members adds nothing. The cached last and the last index carry across shot boundaries, not just within one shot, so a run from one camera spanning many shots still avoids repeated searches. fileCount still counts files, not shots, so a raw-plus-JPEG shot adds two to its camera's count. That matches the name, and I will keep it unless the dialog wording says otherwise.

The header declarations need the new signatures, and every caller needs to pass its shots. The main window and the file list code probably pass the listed vector today, and all of them still need a look. When each shot has exactly one member, the result must be identical to the old flat walk, so lists read with the new setting off should not change.

Tests should check three things. First, a list of single-member shots gives the same groups, counts and ranges as before. Second, a two-member shot from one camera counts two files and widens the range over both. Third, sidecars are ignored even when they hold a known time. For applyClockOffsets, the tests should check that every member of every shot gets its camera's offset, that files with unknown times are left alone, and that members from a camera with no group keep their old offset.